When a saved farm file has no enterprise ticked, or no sub-component ticked among its enterprises' components, the wizard refuses to go on. The headless bench run tool should refuse that same file before the run, in the wizard's own words, and write no workspace. Every reader of a farm should give the same answer.

Today `load_saved_farm` sets `notes.stop` in only one case: a modifier none of whose classes is ticked. The wizard checks two earlier steps on its own. In `next_from_enterprises` and `next_from_components` it shows a message box with inline string literals. A file saved with nothing ticked therefore reaches the calculation in the tool, which behaves differently from the wizard. I will move the two messages into shared constants, `kNoEnterpriseTickedText` and `kNoSubComponentTickedText`, so both paths use the same words.

In the loader, an empty `of_enterprises` produces the enterprise message. Otherwise, an empty `sub_components` produces the sub-component message. I check them in that order because the wizard stops at the first step that fails. The `SavedFarmNotes` comment needs to list the new cases. Tests should cover three things. An empty save file exits with code 1, the enterprise message on stderr, no output and no workspace. Unticked codes in the odd-code table must stop at the right step. Those same rows must also stop the wizard at that step with its message.